The vectorised scoring loops, the print-coverage weight sum, the flow-agreement sum and the per-lane print cell lookup, are slower than they should be. Each pass through their hot loops re-reads vector data pointers, sizes and counts from the cylinder sets. The compiler cannot keep those values in registers across the vector stores and gathers the loops perform. I want these loops to stop paying for those reloads while producing exactly the same sums in the same order. Matching is called many times per comparison, so the overhead adds up.

Right now weightOnPrintVector walks from.laneX in steps of kLanes. On each pass it calls from.laneX.size(), from.laneX.data() and from.laneY.data(), from.points.size() for the tail mask and from.points[...] for each set lane. flowAgreementVector does the same with fb.x.size(), fb.x.data(), fb.y.data(), fb.count, fb.cos2.data(), fb.sin2.data() and fb.weight.data(). Inside PrintLanes::cellsAt the gather takes its base from set.printCells.data() every call, going through the stored reference to the set.

The cause is aliasing. flowAgreementVector stores whole vectors into the local agreements and weights arrays with _mm512_store_ps. Those intrinsics write through float pointers or vector types that the compiler treats as possibly aliasing anything. After such a store it cannot prove that a std::vector's begin and end pointers, or a member like fb.count, are unchanged. So it reloads them from memory. In weightOnPrintVector the same worry applies around the gather and the loads. The fix is not in the arithmetic. The loop just needs its invariants in locals whose address never escapes.

So I'm hoisting them. In PrintLanes I add a const pointer member initialised from set.printCells.data(), placed after the set reference so member initialisation order makes it valid, and the gather uses it. In weightOnPrintVector I take laneX, laneY, the lane count, the point count and the points' data pointer as const locals before the loop. In flowAgreementVector I take the five array pointers, fb.x.size() and fb.count. A local const pointer whose address is never taken cannot be touched by a store, so the compiler keeps it in a register. The other option would be restrict qualifiers or compiler-specific attributes. Those are non-standard and easier to get wrong than plain copies. Making the set references const does not help either, because const does not tell the compiler the object won't change through another path.

This has to be purely mechanical. Sums are still added lane by lane in countr_zero order, so floating-point results stay bit-identical to the plain versions. The tail mask logic stays the same: points - v < kLanes, then a shift by points - v. The loop bound stays the lane array's size, and the tail mask still uses the real count, points or cells. Keeping those two separate matters, because the lane arrays are padded to a multiple of kLanes. The copies are taken once per call, and nothing in either function resizes the vectors during the loop, so the cached pointers stay valid. The PrintLanes member is valid for the object's lifetime as long as printCells isn't reallocated while a PrintLanes exists. That looks true here, since PrintLanes is built per call on a const set.

I'm adding a short comment at each spot saying why the copies exist. A later cleanup that inlines them back would silently bring the reloads back. I don't think other call sites need to change. PrintLanes keeps its constructor signature, so wherever else it is built should be unaffected, though I'll check the other users of cellsAt.

For tests, the key point is equivalence. The vector weight-on-print and flow-agreement results should still equal the scalar versions exactly, not within a tolerance. Point and cell counts should include multiples of kLanes, one less and one more, and zero. Points should fall off the map so the offMap cell is exercised. Both directions of back should be covered. Any speed check belongs in a benchmark, not a unit test.